The demo list hides some recordings. A .PDM file in DEMOS whose name is too long for a menu row never appears, so it cannot be played or deleted from inside the game, and nothing tells the player it is there. Every demo file should be listed. A long name can be shortened on screen, but playing or deleting it must act on the real file. A name should also show as it is written and never be read as text markup. The list's check for a cleared run should use the same outcome value that recording saves.

Today `fillDemoList` scans `DEMOS\*.PDM` and keeps only the names shorter than `kRowTextSize`, which is `sizeof(MenuEntry::text)`. The row text is the only record of each file. `selectDemo` reads `menu.entries[menu.selected].text` to get the file to play or remove. The comment explains the filter: a row holds 79 characters, and a name longer than that would come back cut and point at a file that does not exist. So the game drops those files from the list to avoid acting on the wrong path. But names on disk are not limited to what the game itself writes. Anyone can copy in or rename a demo, and such a file then disappears from the list with no message.

The real cause is that the menu row serves two jobs, display and identity, and the row buffer has a fixed size. I could make `MenuEntry::text` larger, but that only moves the limit, and every other menu pays for it. I would rather keep the full names outside the menu. `fillDemoList` will return the vector of names it found, in the same order it fills the rows. `demoList` will hold on to that vector and pass it to `selectDemo`. The row then only has to display the name, and `setMenuEntry` can cut it as it does now. `demoPath` and `playBack` will take `std::string` so the full name reaches the path unchanged. I still need to check that `storeText(playbackName, fileName)` accepts a string and copes with a long one.

Next, which index does `selectDemo` use? `runMenu` returns either a row index or one of the special codes. For `kMenuDelete` the target is the highlighted entry, `menu.selected`. Otherwise I take `r` as the index. I will bounds-check that index against `files.size()` and return 0, which redraws the list, if it falls outside. That keeps a stray return code from indexing past the vector. The list is rebuilt on every pass of the loop in `demoList`, so after a delete the vector and the rows are built again together and cannot drift apart.

Names should also display literally. The description text uses markup such as `$A`, so a file name containing `$` would probably be read as a code. I will set `plainText` on each entry so the row shows the name as it is written. I need to confirm that the menu drawing honours that flag for row text.

Separately, `describe` compares `info.outcome` to a bare 0. The recording side has private `kDemoCleared` and `kDemoLost` constants in the play code. I will use `pomrel::kDemoCleared` from the shared demo file header, so reading and writing agree on one definition. The demo file work is also retiring the stream helpers, and the message box now wraps long text. That matters because an error message naming a long file now fits on screen.

Tests should pin down several behaviours. A demo with a name longer than 79 characters appears in the list. Choosing it loads the full path, not the cut row text. DEL on a highlighted long name removes exactly that file and leaves its neighbours. A name containing `$` is drawn literally. An out-of-range return from the menu leads back to the list instead of touching a file. Finally, a demo saved with the cleared outcome shows its clear time, and a lost one shows "-".